Rounded template buttons get their window shape wrong. The clipped area overshoots the widget and leaves out the rounded outline's own pixels, so the edge looks ragged or cut off. Also, a button that is told it no longer takes focus can still keep keyboard focus. Both should behave as expected.

In updateRegion the mask is a QBitmap filled with color0. On it I paint a rounded rect with no pen over QRectF(0, 0, width()+1, height()+1). Without a pen only the fill is drawn, and the rectangle reaches one pixel past the widget on the right and bottom, so the corner curves sit off-centre against the outline that is drawn. I want the mask to hold exactly the outline pixels and what lies inside them. So I use the integer QRect(0, 0, width()-1, height()-1) with a color1 pen as well as the brush. The outline's right and bottom edges then land on the last column and row. Growing the float rect by a fudge amount would only move the mismatch around. The radius stays qMax(0, roundDiameter_)/2, and the early return for zero or negative size stays, so the -1 cannot go negative.

In setHasFocus, switching the policy to Qt::NoFocus does not take focus away from a widget that already has it. So when v is false and hasFocus() is true I call clearFocus(). A test should check that a focused button loses focus after setHasFocus(false). It should also check that the mask includes pixel (width-1, height/2) and the corner pixels the rounding removes are excluded.